When a command fails, a one-job run stops the whole build: every later job is dropped silently, even jobs that have nothing to do with the failure. Users want a mode that goes on past a failure. It should make every job that does not wait on a failed job. It should record which jobs failed and which were skipped because they depend on one. The build's exit status should still be the first failure's. Tools that watch a build, such as a progress display or a command log, also need to hear when each command starts and ends, and with what status.

Today `submit` calls `run` and hands back the next id. `run` prints the job's reason only while `status_` is 0. It checks `status_` before each command and returns as soon as it is non-zero. `runCommand` writes the process's exit code straight into `status_`, resetting it to 0 when the command's failure is to be ignored. So the first failure poisons the shared status, and every later job quietly does nothing. Keeping going cannot work while "this job failed" and "the build has failed" are one variable.

I want to split them. `runCommand` returns the command's exit code, or 0 when the failure is ignored, and no longer touches `status_`. `run` returns false when a command fails or cannot be prepared. A small `fail` keeps only the first non-zero status. In `submit` I take the id first. If a job-outcome record is attached and the job waits on something failed (through `blocked(job.after)`), I mark it skipped. Otherwise I run it when the build is still clean or when keep-going is on, and report it as failed if `run` returns false. Without keep-going, behaviour stays as before. Once `status_` is set, no later job runs unless keep-going is on, so the reason note is now gated in `submit` rather than in `run`. A failed job still stops at its first failing command.

The shared executor interface holds the outcome record and the observer, so the parallel executor makes the same decisions. There, a failure also marks dependents ended and skips them transitively. In the one-job run, skipping follows from submission order, because a dependent is submitted after the job it waits for. Whether skipped jobs also count as blocking for their own dependents depends on how the outcome record answers `blocked`, and that needs a look. For the observer, I number commands with my own counter, since there is no process id here. I call `started` and `ended` around `runProcess`, passing the exit code, or 0 when the failure is ignored. I call `writing` before the note and before each command, probably so a live display can clear its line first.

Tests should pin down several things. With keep-going, independent jobs after a failure still run. Dependents, including indirect ones, are recorded as skipped, not failed. `status()` is the first failure's exit code, or 1 when a command could not be prepared. An ignored failure counts as neither a failure nor a reason to stop. Without keep-going, nothing runs after a failure. The observer sees a start and an end for each command, with increasing ids and the exit status, or 0 for an ignored failure.